The Logic system only registers its components today. It reacts to nothing that happens at runtime. Game scripts never get their contact or collision callbacks. In the editor, clicking an entity in the viewport does not select it, and holding the left button does not let it be dragged. The editor camera also cannot be zoomed or panned from the keyboard. The wanted keys are + or = and - or _ for zoom, and [ or j and ] or l for panning. Scripts, picking and the camera keys should all work, and nothing should break when a script destroys an entity during its callback.

Right now Logic::Init registers its components and that is the whole system. It takes no messages and has no per-frame work. So the contact and collision messages reach nobody who could forward them to scripts. Mouse clicks and typed characters also go unused for editing. I want Logic to handle four kinds of message: contact, collision, mouse button and char. Contact and collision share one small routine, mouse button and char each get their own, and a frame update covers dragging. While I am in Init I also reorder the registrations so PlayerController comes first and Stats sits with the other data components. The set of registered components does not change.

For contacts and collisions, each entity's script should hear about the pair from its own side: first (A, B), then (B, A). I could resolve both Entity pointers once and make the two calls. But a script's OnContact or OnCollision can destroy either entity, and then the second call would use a dead pointer. So before each call I look up the current scene and both entities again by id. If the game has stopped, the scene is gone, or either entity is missing, I stop delivering. If only the script is missing, I skip that side and carry on. All of this works through the scene and ScriptSystem by id rather than holding entities.

Picking only counts when the cursor is inside the editor viewport, inset by kViewportInset, and an edited scene exists. If a drag is already in progress, the click simply ends it and clears the grab offset. Otherwise I walk the edited scene's entities and skip the active camera's owner, so the camera cannot be grabbed. I clear the selection on each miss. On the first hit I set entity_picked, select the entity, and stop. If button 1 is held on that hit, I record the offset from the cursor to the entity's position so dragging keeps the grab point rather than snapping the entity to the cursor.

The drag itself runs in Update, and only while the game is not running and a drag is active. The selection can be cleared or destroyed between frames, for example by a scene change. So I re-resolve the selected id through EntityFactory::GetLiveEntity, require it to match selected_entity, and require a Transform. Only then do I move it to the cursor's world position plus the offset.

For camera keys, I ignore char messages flagged as coming from a key release. A release repeats the last character, so without this every tap would move the camera twice. Zooming grows or shrinks camera_height by a tenth of itself, and the width scales by the same ratio so the aspect holds. When the height is zero there is no ratio to keep, and I leave the width alone rather than divide by zero. Panning shifts camera_x by a tenth of the current width.

The header needs HandleMessage, the helpers, drag_mode and grab_offset. The message structs need to expose the fields I read; that still needs a look. Tests should pin down the following:
- A first handler that destroys the other entity suppresses the second call.
- A missing script on one side still lets the other side run.
- Release chars do nothing.
- A zero-height zoom leaves the width unchanged.
- Clicks outside the viewport are ignored.
- A drag stops moving anything once the selected entity is gone.